Today every listed download has to be resumed one at a time, and each failure stops to wait on an error box. The Downloads menu should offer a way to run every listed download in turn, unattended. Failures should be written to the log instead of a box, and the queue should go on. Pause or Exit should stop it.

The window header declares the menu actions, the click handlers and the JobRows/JobWindow overrides. Right now the only way to run a download is Resume1Click on the selected row, and JobCommands shows conversion and run errors in a box. For an unattended batch I need one more menu action, a handler that hands off to commands_.ResumeAll1Click, and a handler tied to the menu's aboutToShow. That handler enables the action from PopupMenuState().resumeAll, so the action is offered only when the window is idle and a paused run has really ended. ShowRunning also updates the action, enabling it only while the window is not running and lists at least one row.

The queue should move the selection to the download it is working on. For that the window needs a SelectRow override that selects the row and scrolls it into view. Since it is an override, the JobRows interface probably has to declare it too. A test should run a mixed list through the queue: one server refuses ranges, one entry has a segment count that does not convert, one incomplete file has the wrong length, and two downloads finish. The test should check the per-download log rows and the final summary, confirm that no prompt is shown, and confirm that the unfinished downloads stay listed.